Salvage reads an info area's fields differently from the area classes. A one-byte text among the fixed fields starts with C1h, and the area classes read it as text, but the salvage walk treats that byte as the end marker. Examine and repair can therefore misjudge where an area's fields end. They might accept an area that has no real end marker, or rewrite bytes they should leave alone. Repair of a named device on a BMC must send only the corrected bytes. When it cannot tell where the fields end, it must refuse and write nothing.

Today `ImageLayout::WalkFields` walks from `FirstField(kind)` and stops at the first `kEndOfFields` byte it meets, whatever position that byte is in. Both `ExamineInfo` and `FixInfo` rely on this walk. The area classes read the fixed fields (chassis 2, board 5, product 7) no matter what their type/length byte is, so a C1h there is a one-byte text. Salvage instead records it as the end marker. An area whose real end marker is gone could then probably pass as repairable because of that earlier C1h, and the repair could rest on the wrong field extent.

My fix is to give `WalkFields` a `fixedFields` count and accept the end marker only once at least that many fields have been walked. The count table lives privately in salvage as `FixedFields`, and `ReadableArea` also uses it. I'll move it into ImageLayout as `FixedFieldCount` so the walk and the salvage code share one definition. Salvage keeps only `UntypedFields` locally. The parameter defaults to 0, which keeps the old walk for any other caller; those callers still need a look to see whether they should pass the count too.

The test should go through a simulated BMC and repair by the device name "FRU". I'll corrupt the board checksum byte. A dry run must send no Write FRU Data (cmd 12). The real repair must send exactly one request that carries only that byte at its offset and leaves the file equal to the sound image. Then I'll clear the end marker at kBoard+38. Repair must exit 3, send no write, and leave the file untouched.